The editor fuzz input only checks that the scene's invariants hold after each frame. Nothing checks the undo history. The fuzzer could leave the editor with a history that no longer takes the scene back to where it started, or cannot replay forward to where the input left it, and no one would know. It also sends only a fixed list of keys, so most of the editor's key bindings are never pressed. I want the editor input to also check undo and redo over the whole session, and to reach every key the editor reads. Inputs already kept must still mean the same thing.

Right now `run_editor_input` sets up presentation mode if the flags ask for it, then calls `drive_editor` over the event bytes and returns the first broken invariant. Key events pick a scan code from a fixed `kKeys` array by `e[1] % kKeyCount`. That array holds Esc, Space, a few function keys, arrows, keypad plus and minus, Ctrl, Enter, N, Alt and Delete, and that is all. Any binding in the editor's key table outside that set, including anything that needs Shift, is never pressed. Nothing ever looks at the history the editor records.

For the keys, I'll build the list lazily. It starts with exactly the old seventeen codes in the old order, then adds each `editor_keys` scan code not already present, then both Shift keys. Keeping the old entries first and in order still changes what a stored byte maps to, because the modulus grows. Byte values below 17 keep their meaning, which covers inputs written against the old table only as far as their key bytes were small. A byte of 17 or more used to wrap and will now pick a new key. I'll accept that and avoid overstating how much compatibility I keep. Deduplicating with `std::find` keeps the list stable if `editor_keys` already names one of the base keys. Building it from `editor_keys` rather than writing it out by hand means new bindings get fuzzed automatically.

For undo, I'll snapshot `scene_image()` before driving the input. Afterwards I'll undo `undo_step_count()` steps and compare against that snapshot, then redo the same count and compare against the image taken just after the input. The first undo or redo that returns false is reported with its index. `check_harness_invariants` runs after both passes. The comparison can't be plain byte equality. Undo and redo move `current_time` to each step's time, and every frame rewrites the interpolated object states. So `same_scene` ignores the four bytes at `block_offset::current_time` and the range from `block_offset::object_states` up to `block_offset::reserved`. It still requires equal sizes and equal bytes everywhere else. I need to confirm that `current_time` really is four bytes wide and that nothing else undo-sensitive sits inside that states range.

There are edge cases. If the input ends mid-drag (`drag_mode != 0`) or in presentation mode, the history may hold a step in progress, so I skip the check. For the presentation configuration I call `undo_reset_state()` because demo mode keeps no history. When flag bit 0 asks for an empty scene I call `undo_start()` again, presumably because the objects are cleared after the world reset and the history base has to match the scene actually being driven. That deserves a second look.

Other files need changes too. `harness_reset_world` must set `current_time` before calling `undo_start()`, so the history's base carries the right cursor. `harness_release_world` must call `undo_reset_state()`. Engine start must stop the autosave thread with `autosave_reset_state()`, because it writes into the scripts folder at times of its own choosing. The header comment for `run_editor_input` should describe the new property.

For tests, I want a short input that moves or keys an object, and a check that it passes. I also want an input that presses a key beyond the old seventeen, and a check that it reaches that binding. If the undo code is deliberately broken so one step is not recorded, the run should report "does not give back the starting scene".